Two test files each carry their own private copy of the same coroutine helper. It runs a task to completion in the background and keeps its value or exception, so the test can drive the task from outside. The copies can drift apart. The helper should live once, in shared test support, where any test can use it.

The helper awaits a QCoro::Task<T>, emplaces the result into a std::optional<T>*, and stores any exception through a std::exception_ptr*. Right now it is defined twice, inside anonymous namespaces in two test files. The bodies are the same, but only one of them has a doc comment. The shared test utilities header already holds detail::capture and a run-until-finished helper with a time limit. That header is the natural home, because this helper is its counterpart: the test keeps control of the event loop instead of handing it off. I'm moving it there, rather than making one test include another, so it sits beside capture inside namespace penlow::test.

Since it is a template defined in a header, no linkage change is needed. Both test files drop their local copies and add a using declaration for penlow::test::keep. I still need to check that no other test defines its own keep, which would clash once that using declaration is in place. The behaviour stays the same, so the existing tests that call it should keep passing unchanged.